When the archive cache file's name is a hard link to a file somewhere else, rebuilding the cache can write into that other file. The other file may hold foreign bytes, or bytes that happen to read as a valid cache. Either way it must keep its contents. The cache should be made anew under its own name, and archive loads should still return the right groups.

There is already a test showing that a cache name which is a symbolic link is never written through. A hard link is a different case. It looks like an ordinary regular file, so any check that only asks whether the name is a link will pass it. Opening the name and writing in place, or truncating it, then changes the same inode the outside file uses. The loader also has to avoid treating the outside file as a usable cache just because its bytes read as one, since keeping it and later updating it in place would also write through. My fix is to refuse any cache file whose link count is above one and always write a new file under the name, not to try to trust it after checking its contents. The same care is probably needed for env.dat with its temporary file, for the save file, and for screenshots, and each of those needs its own look.

The test runs two cases. In the first, the outside file holds foreign bytes. In the second, it holds a fresh cache built by ArchiveCacheWriter::Fresh(image). Each case frees the index, removes ArchCash.Dat and the outside file, writes the outside file, and hard-links it to ArchCash.Dat. It then loads with the cache and checks that Load(1, 2) and Load(1, 0) return the expected group bytes. Finally it checks that the outside file still holds exactly its original bytes.